Several test doubles, among them the fake storage bus, have public methods whose promised behaviour is only clear from reading their bodies. What each one returns or records, including for unknown handles, should be stated beside it, so test authors can rely on the fakes without studying them.

In FakeStorageBus, candidates() builds its list by walking devices_ in order. deviceOf() turns a handle into an index by subtracting kFirstHandle and returns an empty QString when that index falls outside devices_. close() records the device name in closed, and records "?" when the name comes back empty. Tests depend on all three: the order of candidates, the empty name, and the "?" marker. None of this is written down, so a reader has to trace the handle arithmetic to learn what an unknown handle does.

I am adding a short contract comment above each of these methods, matching the style I am also putting on the other fakes and simulators. I am not adding a separate document or a longer header block, because a note right next to the function stays visible and gets edited along with it. Behaviour does not change, so no new tests are needed. Existing tests probably already check the "?" entry for an unknown handle, and it is worth confirming that they do.